Reports filled from the shipped templates don't record which version of the software wrote them or when they were written. That makes an archived calculation report hard to trace back. Every report, whether written from the GUI, the command-line calculator or the picture-export tool, should state the software version and the time of writing. The test that checks the shipped templates should still find every tag filled.

Today the ReportWriter test takes each module's report tags and checks that the shipped template contains the first tableSizes.at(module->id) of them. It then fills the template and asserts that no "<#" placeholder is left in the document text. The templates now gain tags for the version and the writing time. These values don't come from the design session, because whoever writes the report supplies them. So this test would fail on leftover placeholders unless it supplies them too. I'll take the stamps from writingTags(std::time(nullptr)), the same source the callers use, so the test and the real writers can't drift apart.

In the test I copy tags into a separate vector and append each stamp to it. For each stamp I also assert that the template holds its tag, with the module id in the failure message. The per-table check still runs only on the original tags. The copy, not the original tags, goes to fillTemplate. The "no <# left" check then shows that every stamp tag in the templates gets filled. The file needs the software_version.h include.